Several type names in the code base break the project's naming convention. Most types carry a T prefix (TSchemat, TNewShape, TLink), but some test helpers and interfaces do not: the recording observer, the fixed-width text measurer, the text-measurer and observer base classes, and a few fuzz and bench helpers. The wanted outcome is for every type to follow the T-prefix convention, so names read the same everywhere and new code has a clear rule to follow.

Right now the tests use test::RecordingObserver and FixedWidthMeasurer, which derive from SchematObserver and TextMeasurer. The rest of the model uses T-prefixed names, so these stand out. In this block-and-shape test file the renames are purely mechanical. The TwoBlocks exit-replacement test and the NewShape layout, change-reporting and pen/brush tests each construct an observer or measurer by the old name. They need TRecordingObserver and TFixedWidthMeasurer instead. Nothing about how the helpers behave changes.

I am doing a straight rename everywhere rather than adding aliases for the old names. Aliases would leave two spellings in use and defeat the point. That means every user has to move at once:
- the measurer's header and source;
- the recording observer header;
- the schemat, link and layout tests;
- the case runner;
- the benches, including BenchDialogs and RecordingHost;
- the fuzz targets, including ScratchFile, FuzzHost and Host.

The base-class renames to TSchematObserver and TTextMeasurer also touch production code, so I still need to find every override and parameter type that uses them. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.